On Linux the app builds the PATH it gives to docker by asking a login shell for the user's PATH and putting that in front of the PATH the app was started with. That reorders a user's carefully ordered PATH. The default shell is hardcoded to zsh, which many Linux accounts do not use. A profile that prints a greeting corrupts the result. An account whose shell refuses logins (nologin) has its refusal message taken as the PATH. The user's own PATH order should be respected on Linux, with the profile only filling gaps, and a shell that fails or refuses should be ignored.

Today `DockerRunner::environment()` takes whatever `loginShellPATH()` returns and prepends it to the current PATH. Nothing is deduplicated, and the order is the same on every platform. `loginShellPATH()` starts the configured shell only when `config_.loginShell` is non-empty and executable. Once the shell runs, it gives up only on a timeout or on output that is not valid UTF-8, and otherwise returns the whole trimmed output. So a nologin shell that prints a refusal and exits non-zero gives back that sentence as the PATH. A profile that echoes a welcome line first gives back a two-line string. The default shell in the config is a fixed zsh path, which fits a Mac but is wrong for most Linux accounts.

The merge needs to depend on the platform. `platform::userPathBeforeFixedCandidates` already separates Linux from the Mac, so I reuse it rather than adding a second switch. On Linux the inherited PATH is the user's own: its entries stay first, in their order, and only the shell's missing entries are appended. This fills gaps such as ~/.local/bin missing from a display-manager session. On the Mac the app starts without the shell's PATH, so the shell's entries come first, as before. Both directions are the same operation with the arguments swapped. I add a small helper that splits both strings on ':' with empty parts skipped and keeps the first list. It appends the second list's entries not already present, which also drops the duplicates the plain concatenation produced.

For robustness, a non-zero or missing exit status now counts as failure alongside the timeout. Only the last line of the trimmed output is taken, so greeting text before it is discarded. I require an absolute path for the shell instead of just a non-empty one, since the configured shell will now come from `platform::accountShell()`. That function looks up the account's login shell, then $SHELL, else returns nothing. It is declared in the platform header, whose include becomes QString. Its implementation still needs writing per platform.

The existing test has to change its expectation. With base PATH /usr/bin on Linux, the plain shell gives "/usr/bin:/from/login/shell". A greeting shell should give "/usr/bin:/from/profile". A nologin script that prints a message and exits 1 should leave "/usr/bin". The hanging shell should still fall back within the timeout.